Test files each build their own handset record by hand, repeating the same carrier, name, JPEG format, 240×320, 16-bit setup. The copies drift and are tedious to update. Handset fixtures should come from one shared place so the tests stay consistent and short.

In this file, UserHandset builds a TTanmatsuRecord field by field: carrier crUser, the given name, JPEG as both format and sole supported format, 240 by 320 at 16 bits. It then sets the cache name to "自前". A support header in the test namespace has an inline UserHandset with exactly those fields, minus the cache name. Several other test files repeat the same block with small variations in size, format and bit depth. I am moving the handset builders into a dedicated shared test header, test::UserHandset and test::Screen. This local helper then keeps only what it adds, the cache name.

I am starting from test::UserHandset rather than redoing the fields, so this file picks up any later fix to the shared default. The helper's name matches the shared one. Calling it with the test:: qualifier avoids the local function recursing into itself. The old inline definition in the support header has to go so there is only one definition. The record's fields must stay identical, so the existing tests here should pass unchanged and confirm that.